In the autofocus no-focus check in find_best_focus, the threshold for the current frame size is computed once for the comparison and again for the log message. The rule should be evaluated once so that the check and the logged value cannot drift apart. Behaviour should not change.

Right now find_best_focus takes the highest focus_value across the sweep's samples and compares it with focusThreshold(m_Width, m_Height). When that test fails, KLOG calls focusThreshold again to print the limit. If the function ever depends on anything beyond width and height, or if someone edits one call and not the other, the message could report a number different from the one that actually decided AutoFocusingResult_NoFocus. I'll compute it once into a const double and use that value in both the comparison and the log. The strict less-than stays as it is, so a sweep whose sharpest value equals the threshold still goes on.

The log text and return value stay the same. Besides printing the stored value instead of calling focusThreshold again, only the line wrapping of the KLOG call changes. The header comment that describes the no-focus rule only needs to be rewrapped, not changed in meaning. A test should check that a sweep whose peak is just below the threshold returns NoFocus and that a peak exactly at the threshold does not.